On Linux the app now shows a tray icon, but the desktop does not tie it to the installed application. Windows, notifications and the tray entry should be grouped under the application's installed entry, matching its identifier exactly on both X11 and Wayland. When the app quits from a tray menu item, the desktop's request for that choice should still get its answer before the process goes away. Code that ends the process some other way, from any thread, also needs a way to get the normal clean-up first, so that the windows and their web processes are ended properly.

Today `Builder::build` sets up the loop, keys and services, then calls `gtk_init_check`, but it never sets the program name or class. GTK therefore falls back to the executable name for the Wayland application id and the X11 window class, and it capitalises the class. A desktop entry whose StartupWMClass is the configured identifier won't match, so the windows and the tray item end up on their own. The fix is to call `g_set_prgname` with `config.identifier` before GTK initialises, because the program name has to be set by then. After `gtk_init_check` succeeds I call `gdk_set_program_class` with the same identifier, which overrides GTK's capitalised class. I'm keeping the identifier in a const reference to the context's config string. That is fine because the context lives in `AppInner` for the app's lifetime.

The tray code is in new files. It needs to turn an `Image` into a pixbuf, but `pixbuf_from_image` is currently inside the anonymous namespace. I'll move it out of the namespace unchanged and declare it in the shared internal header, next to `flush_session_bus`. Moving it keeps the image path identical to what the window code already uses: it returns null for zero size or a wrong byte count. Copying the function into the tray files would be the other option, but then the two copies could drift.

`clean_up` destroys every window. Quitting from a StatusNotifierItem menu means answering a D-Bus call, and the process may exit straight after. The answer can still be sitting in the connection's queue at that point, and the host would see the call fail. So after the windows are torn down, `clean_up` calls `flush_session_bus`. According to the header, that helper only does anything when the tray has used the bus, so apps without a tray don't open a session connection just to exit.

I also want a public `App::clean_up_before_exit`. Its contract is any thread, waits for the main thread, and does nothing once the loop has ended. I implement it by capturing the shared `inner_` and running `clean_up` through `run_on_main_thread_sync`, ignoring the result. That result is presumably the error that comes back after the loop has stopped. The exact failure behaviour of `run_on_main_thread_sync` still needs a check to be sure of the no-op case. Tests should pin down three things. First, `g_get_prgname` equals the identifier after build. Second, `clean_up_before_exit` from a worker thread destroys the windows and returns. Third, calling it after the loop has ended neither blocks nor crashes.